When a screenshot is saved over the name of an earlier one a little over a second later, the converter can take the older picture's JPEG for the new screenshot's own and replace it. The cause is that it treats any file time within 2 s of the screenshot as the same moment. That slack is only needed on file systems that keep whole seconds, such as FAT. Where times keep their fractions, only an exact match should count, so that the earlier picture is kept and the new one goes to a free name like x_1.jpg.

Today sameMoment subtracts the two times, seconds and nanoseconds together, and accepts anything within kCoarsestTimeNs either way. That tolerance exists because a file system that keeps only whole seconds (FAT keeps even ones) hands back the time the program set cut down, up to 2 s away. But the comparison applies it everywhere. On a file system with fractional times, a JPEG stamped 1.5 s before a new screenshot counts as the screenshot's own, and decideOutputBases takes the name and overwrites an earlier picture.

I want the tolerance only when the file's time has no fraction. If tv_nsec is nonzero, the file system clearly kept what was set, so I compare exactly with sameTime. Otherwise I keep the ±2 s window, comparing the file's whole seconds against the screenshot's full time, and I drop the file's zero nanoseconds from the sum. Because of this the arguments are no longer symmetric, so I rename them file and shot and comment on why. One edge remains: a fine-grained file system could by chance record a time with exactly zero nanoseconds and still get the slack. That is rare enough to accept. The header comment on decideOutputBases also needs rewording to describe the narrower rule.

In the test table, the existing "even seconds" row must still pass: both files are 2 s earlier with zero nanoseconds, and the names are reused. The new row sets x.jpg at two seconds before plus 500000000 ns, so it is 1.5 s older and fractional, and expects x_1.jpg. This needs an Existing field for nanoseconds and a setModified overload that takes it, which probably has to be added to the test helper.